Screen reader users of the editor's document window cannot make sense of several frame controls. The toolbar buttons, the routine list (the list of subroutines in the current file) and the status line fields are read out as nothing or as a bare number. For example, the macro learn-mode indicator and the line field give no useful name. Each of these controls should carry a meaningful German name that matches what it does. The routine list should also stay reachable from the keyboard, so that blind users can find and use them.

The accessibility test for the document window already covers editable text, offsets, caret, selection, text events, and menu items with their key bindings. It says nothing about the toolbar, the routine list box or the status line. In the running frame, those controls probably expose no accessible name. A toolbar button made from a command id, the RoutineListBox combo, and the status-line labels keyed by field ids such as 500 and 506 are heard as silence or as whatever number they display. The fix belongs in Toolbar, StatusLine and the routine list setup, which need to give each widget a name. I still need to check how each one is built today.

The test cannot just assert on widget text, because a status field's visible text may be a short code or a count rather than a spoken name. So I query QAccessible::queryAccessibleInterface on the widget and compare its Name. The expected values are "Liste der Unterprogramme" for the list, "Lernmodus für Makros" for field 506, and "Zeile 1" for field 500 on a freshly opened three-line document. The Zeile field's name must therefore carry the current value, not just a label. I check a toolbar command's text through CommandButtonText(81), expecting "Codetabelle". The umlaut needs QString::fromUtf8 so the comparison is encoding-correct.

I also want to pin down that the keyboard still reaches the list. Shift+F1 in the view should open its popup, and I wait with QTRY_VERIFY on list->view()->isVisible() and then close it with hidePopup(). That needs QAbstractItemView. The test restarts the harness with h_.Stop() and h_.Start(true) so the frame, toolbar and status line exist. Separately, EditViewAccessible gets a doAction override so that setFocus also activates the view's window, since a view in an inactive window has no keyboard focus to take.